When two tone buffers, each ending in a pause, are played back to back through the Pulse output, the second buffer's tone can start before the first buffer's pause has finished. This happens on a PipeWire-backed server. The done signal and the Done state seem to fire as soon as the interpolated stream time reaches the buffer's end. The server may not actually have read that far yet, so the next write, placed where the server reads next, lands inside the earlier pause. Each buffer's pause should be heard in full before the next buffer begins.

Two places decide that a buffer has played out: SignalIfPlayed, on the loop thread, and PollLocked. Both take pa_stream_get_time, convert it to bytes and compare it with bufferEnd_. Both also hold off while resyncPending_ is set. The trouble is that pa_stream_get_time is the client library's interpolation from the server's last timing report. A server that consumes its queue one period at a time, as PipeWire does, can lag behind that estimate. We report Done, the caller writes the next buffer with seekToRead_ set, the data goes wherever the server reads next, and that spot is still inside the previous buffer's trailing silence. So the pause gets cut short.

The fix is to require the server's own read index to have passed bufferEnd_ as well, not just the interpolated time. I'll put the whole test into one helper, PastEnd, used by both SignalIfPlayed and PollLocked, so the two can't drift apart. The helper keeps the resyncPending_ and position checks. It then reads pa_stream_get_timing_info, skips it if read_index_corrupt is set, and compares read_index with bufferEnd_. If the read index is short, it calls pa_stream_update_timing_info. Its callback clears the pending flag and calls SignalIfPlayed again, so a waiter still gets woken once the index catches up. I'd rather do that than poll on a timer or add a fixed extra delay, because the server's period length isn't known. The callback has to ignore a stream that has since been replaced, which it can tell by comparing stream_ with s.

A new member, readAskPending_, keeps repeated polls from piling up duplicate timing requests. It has to be reset in CreateStream along with the other state, or a fresh stream could stay stuck waiting for an answer that will never arrive. If creating the operation fails, the flag stays false so the next poll asks again. Because PollLocked now calls PastEnd, a poll can send a request too. That's fine, since PollLocked holds the loop lock and PastEnd expects it.

The test plays two buffers of 0.2 s tone followed by 0.3 s pause, waits for Done after each, records the monitor, finds the two bursts and checks the gap between them. On Pulse the gap should be at least 299 ms. The ALSA-plugin path gets some slack, down to 290 ms, because the monitor can lose a few milliseconds of a new stream's start when the sink rewinds.